When several entries are extracted in parallel, each entry is decoded in a subfolder of the work folder that is made just for it. That costs a folder creation per entry, and extraction fails when the folder cannot be made. All entries should share the one work folder, each under its own per-entry working file name, the way rows already work.

Today the archive's CopyEntryData always writes to folder + WorkingFileName(fileName), and the filename is computed inside. For a non-row tag, ScopedWorkingFolder mkdirs its own subfolder per entry. I want every scope to use the shared work folder with a tag+index+'~' prefix. The decoding steps then have to find the copied file under that prefixed name, and the finished file has to be named the same way. So the caller, not the archive, decides the working name. I add an overload of CopyEntryData that takes the working name. The old signature keeps its behavior by computing WorkingFileName and delegating. I keep the archive free of any knowledge of scopes rather than pass it a prefix.

The overload joins the name to AppendBackslash(folder) unchecked, so it must be a plain file name. I refuse an empty name, ".", "..", or anything containing '/' or '\\' with ARCHIVE_FILE_ERROR, before anything is opened or written. Elsewhere, ScopedWorkingFolder drops its mkdir branch and gains a WorkingName helper, and a ScopedWorkingName helper falls back to WorkingFileName when no scope prefix applies. The extraction code tracks the finished file instead of a working folder, and PlaceEntry takes that file. A test should copy an entry under a given name and check that the destination holds only that file. Each refused name should return ARCHIVE_FILE_ERROR and leave nothing written.